The library's own headers are still included with bare quoted paths such as "document/ChemDoc.h". These only resolve when the source root is on the include path, and they could clash with another project's similarly named headers. Every internal include should instead name the header under the library's "tavrel/" prefix with angle brackets. Sources, tests and benchmarks should then build the same way a downstream consumer would.

This source file starts with its own header, "document/ChemDoc.h", and then pulls in conformer, crystal, document, foundation, graphics and platform headers, all as quoted paths relative to the source root. That works only because the build puts that root on the include path. To a reader it also looks like a local file rather than part of the library's public tree. I want every internal include written as <tavrel/area/Header.h>. The namespace is then explicit, and the same spelling works inside the tree and for consumers of the installed headers.

I keep the list order as it is and change only the spelling. That includes the own-header-first line, because reordering would hide the real change. The standard library includes and the Tavrel namespace stay untouched. The same conversion has to go through the sibling sources, tests and benchmarks. Genuinely local helpers such as "TreeDescription.h" and "BenchSupport.h" stay quoted. The build probably needs an include directory that makes "tavrel/…" resolve, and whether it already has one still needs a look. A clean build of every target is the real check, so that no quoted library path is left behind.